The zone file reader accepts any header counts for transitions, local time types and name characters. A corrupt or hostile file can therefore ask for huge tables. Files with counts far beyond any real zone should be rejected with a clear error, not read.

Today `header` reads the six 4-byte counts into the `Counts` structure. It rejects a file only when there are no local time types, or when the UT or standard indicator counts are nonzero and differ from the type count. Nothing caps `transitions`, `types` or `characters`, so a damaged header can declare billions of entries. The reader would then try to size tables or loop over data that isn't there. I want a plain upper bound checked right after the counts are read, before any of them is used.

I'm choosing fixed limits in the range of the reference implementation: 2000 transitions, 256 types and 256 characters. Real files stay far below that, at some 300 transitions and 20 types. The alternative is to check each count against the bytes left in the input. That catches truncation but still allows an absurd but consistent file.

The check throws `ZoneFileError` and sits before the indicator check. Because the indicator counts must be zero or equal to `types`, the type cap bounds them as well. Leaps are not capped here; they probably need a separate look.

Tests should pin down the boundaries: exactly 2000 transitions and 256 types are accepted, while 2001 transitions, 257 types or 257 characters fail with the new message.